The Telepathy tests leave several behaviours unchecked. A ringing or SMS chain deleted while its account manager is still getting ready could still go on and request a channel. When a channel request is refused, the user should see a message box naming the reason, and that box must stay open even if the window replaces the chain meanwhile. Enabling a SIP account that was removed from under the object should report an error and leave the object invalid. Each of these needs a test, so that a regression reaches neither real calls nor the user.

Today the tier tests build their chains inline. `chainStopsBeforeAnyChannel` creates a `TpTelRing` or `TpTelSms` with fixed receivers and a literal data table. The SIP test finds its newly created account by copying `accountPaths()` and striking out the paths seen before. Nothing covers a chain that dies halfway, a refused request, or an account that vanishes after the object was built. These are the paths where a dangling callback or a missing error message would show up for real.

The first case is a chain deleted before its account manager is ready. I want a test that starts one chain, deletes it at once, and starts a second one. The simulator is told to fail the next channel request with `NotAvailable` / "No network coverage". Then exactly one channel request should arrive, and its target must be the second chain's. If the first chain survived its deletion in some callback, we would see two requests, or the refusal would land on the wrong receiver. Each chain needs its own receiver, because an existing text channel is reused and not requested again. A shared number would make the SMS row count one request for the wrong reason. So I build the target from an index, and a small helper makes either kind of chain for a given index. For index 1 the SMS number stays as before. The ring number loses its trailing digits, and that does not matter to `chainStopsBeforeAnyChannel`.

The refusal should surface as a modal `QMessageBox` with the text "Unable to call (No network coverage)" and an empty window title. I wait for `QApplication::activeModalWidget()` and cast it. The subtle edge is ownership. The window may replace the chain while the box is open, so I delete the chain under a `QPointer` and check that the box is still there. Then I accept it and wait until it is gone. If the box were parented to the chain, this test is where that would show. Both rows, call and SMS, expect the same text. I'll have to check that the SMS path really words it this way, or the test will pin down a message the code does not produce.

The SIP case goes at the end of `mediaCallReachesSipManagerWithExactAddress`, after the account is already disabled and off. I record `accountPaths()` before constructing `TpSip`. Later I remove the account it created and call `accountEnable()`. I expect an `error` signal starting with "Account was not enabled -" and `isAccountValid()` false afterwards. I use `value(0)` on the diff so that a missing account makes `removeAccount` fail on an empty path rather than crash the test.

The account-diff loop now has two users, so it becomes a helper, and the existing test that compares the created count uses it too. The ring/SMS data columns also move to a shared function. Both `chainStopsBeforeAnyChannel` and the new test draw from it, so the row names `TpTelRing` and `TpTelSms` stay the same. The new test needs `<QMessageBox>`. It also needs an owner object for the chains; I must make sure its test class provides one.

What the tests should pin down: a single channel request aimed at the surviving chain, the exact box text with no title, the box outliving its chain, and the enable error prefix with the invalid account state afterwards. `failNextChannelRequest` and `channelRequests()` have to exist in the simulator support with these semantics, and that needs a look.